Choosing File > Open for the calendar that is already open does nothing, whichever way the read-only box is set. Someone who has the file open for writing can't switch to read-only this way, and someone in read-only mode can't get back to writing. Opening the same calendar in the other mode should reopen it in that mode. The password should not be asked for again, and the title and the mode remembered for the next start should match. Asking for the same file in the mode it already has should still do nothing. The recent-files entry for the open calendar should also do nothing unless Shift is held to ask for read-only.

Right now `OpenDataFile` leaves early with `QV_E_ALREADY_OPEN` whenever the document is open and `IsSameDataFilePath` matches, so the `readOnly` argument is never looked at for the file in use. I'll add `m_document.IsReadOnly() == readOnly` to that check. Then only a request in the same mode is turned away, and a request in the other mode goes on to reopen the file. For that reopen to skip the password prompt, the document's `OpenInstead` has to see it's the same file and pass the key it already holds. It should prompt only when there is no key. That belongs in the document code, not in this file.

The recent list also goes through `OpenDataFile`, and `OROA` can make `readOnly` differ from the current mode without anyone asking. So a click on the recent entry would silently flip a writable calendar to read-only. In `OnRecent` I'll keep the same-file short-circuit, which calls `m_changed()` and returns. The one exception is when Shift is held and the calendar is currently writable. A test should step File > Open through ticked, ticked, clear and clear. For each step it should check `IsReadOnly`, the "(Read-Only)" title mark and the saved LRO value, and confirm no password prompt and no message appear. It should also step the recent entry without Shift, with Shift, then without Shift again.